The text-capture test creates its own scratch home directory with a hard-coded /tmp pattern through mkdtemp. It only deletes that directory after the run reaches the cleanup line near the end. If an assertion fails before then, the directory is left behind. The same hand-rolled pattern is repeated across the test helpers. Every test should get a scratch directory that is always cleaned up, even when the test fails early.

Today the test fills a fixed "/tmp/qv_text_capture_XXXXXX" buffer, calls mkdtemp, and builds `home` with a trailing slash for writing stg0.spb. It calls fs::remove_all(home) only after grabbing the frame. Anything after mkdtemp that fails or throws before that call leaves the directory on disk. It also hard-codes /tmp instead of the system temp location. The helpers for CaptureRun, ProgramDir, SampleBinDir, TestBinDir and the kept-capture dir each repeat this with their own destructors. I'm moving all of them onto one RAII TempDir in support/temp_dir.h, so the test can use it too.

Here I hold a `const TempDir dir("text_capture")` and take `home` from its prefix(). I'm assuming prefix() is the path with a trailing '/', matching how ProgramDir uses it. The explicit remove_all goes away, and so does <unistd.h>. Cleanup now runs when `dir` goes out of scope. That is after `shot` is read and after fs::current_path(oldDir) restores the working directory, so it never deletes the cwd. A test should confirm stg0.spb still lands under home and the 640×480 frame checks still pass.